The loopback test server cannot hold many keep-alive connections open at the same moment. A test that keeps dozens of HTTP calls in flight needs a server that serves all of them at once. Otherwise we can't check that the client reuses its connections under a burst of concurrent calls. Test authors need a way to ask for a server sized for that.

Today LoopbackServer builds its HttpServer with the library's default task queue. It raises the keep-alive max count and turns on TCP_NODELAY, but it never sets a worker count. Each open keep-alive connection ties up one worker while it waits for its next request. So when a test has more connections open than the pool has workers, the extra connections stall. A burst test with 40 slow calls in flight would then measure the server's limit, not the client's connection reuse.

I'll add an explicit constructor that takes a worker count. The default constructor delegates to it with 0, which keeps the library default, so existing tests behave as before. When the count is non-zero, I set new_task_queue to build an httplib::ThreadPool of that size. The other option is to raise the default for every server, but that spends threads in every test for the sake of one. The header needs the declaration and a note on why a test might need it. A burst test can then pin two things: a second round of calls opens no new connections, and the connection count stays at or below the number in flight.